Card numbers start again at 1 in every game, so when the host checks a card for a winner the guest screen says only "WINNER CHECK: CARD #12". The room cannot tell which game's card 12 is being checked. When a card belongs to a named game, the heading should name that game next to the card number. The rest of the grid must not move or change: cells, frame and QR code stay exactly where they are. The renderer's tests should cover this. The grid setup repeated across those tests should also be shared rather than copied.

Today draw_grid builds its heading from the card number alone, as "WINNER CHECK: CARD #%1". It fits a pink font to a box of 800·s by 60·s and draws the text centred above the grid. FrameContent is getting a card_game field from the popup side. When that field is non-empty, the renderer adds " · " and the game's name to the heading. The text stays in the same fitted box, so a longer heading is wider, or shrunk by fitted_font if it gets too long, and the grid origin does not depend on it. I prefer this to a second line or a separate label because the heading box already exists and nothing underneath has to be laid out again.

In this test file I need a test that proves both halves of that. I render the same grid twice, once with card_game empty and once with "Saturday Party". I take the heading band from guest_layout: the grid frame's width, starting 60·grid_scale above grid_origin. In that band I find the leftmost and rightmost pink pixels. With the name present, the pink should reach more than 40 pixels further out on each side, and it should still stay inside the band. That covers centring and confirms the fit did not spill past the frame.

The second half is that everything below the band is identical, pixel for pixel, including the QR code I put in the layer. The test also asserts that guest_layout gives the same grid_origin, so the layout does not depend on the content. One played title ("Title 3") goes in, so the comparison includes marked cells as well as plain ones.

Setting up a grid FrameContent takes scroll_y 5000, grid_visible, a card number and 25 titles. That setup already appears in GridStaysWholeInANarrowWindowAndClearOfTheQrCode and would now be copied again. I am pulling it into a small grid_content(number, prefix) helper and using it in both places. The existing test keeps the same titles "T0".."T24" through the prefix "T".

Elsewhere, the verification popup has to fill card_game from the game the card was found in. That game should stay on the grid after the host switches the selector, and the popup test covers that separately. Two things still need a check. First, the sprite cache keys on the text, so the longer heading gets its own sprite. Second, a long game name with the fitted font should still read sensibly on a narrow window.